The guitarist's chord options can't be reached from the main window, and they aren't kept between runs. A guitarist should be able to do all of the following from a "&Chords" menu placed after the output device menu:

- toggle a guitarist view, a larger chord view, fingerings for every chord, steadier chords, guitar-style names and more chord types;
- pick a minimum chord length.

A Guitarist View toolbar button should also be added. Each choice should take effect right away, with chords re-found and the view redrawn, and it should still be in force on the next launch.

Today CMainFrame carries only the settings, logging and monitor commands, and its toolbar is the designed ten buttons. The menu bar is File, Settings, Play, Monitor, then the device menu the view inserts, then Help. No command exists for any chord option, so I'm giving the frame a handler and an update handler for each toggle. The five minimum-length choices get five handlers and share one update handler, since they are a single radio-like choice.

I'll include settings/ChordOptions.h in the frame header so I can declare ApplyChordOptions(const ChordOptions&). Every handler then funnels through that one place, which stores the options for the next run, re-finds the chords and redraws the view. The alternative is letting each handler poke UserSettings directly, which would scatter the persistence and the redraw.

The handlers go in their own file, app/ChordOptionsCommands.cpp, following how the settings handlers live with their dialogs. OnCreate will do the following:

- load the saved options before the base creation;
- append a separator and the Guitarist button after the ten;
- build the Chords popup and insert it by position at count minus one. This relies on the view having already inserted the device menu and on Help being last, so I should double-check that ordering.

The menu table, label, toolbar button table and the new IDs (32900 upward) go in the resource files, plus map entries. The toolbar ID shares the Guitarist handlers.

The existing frame test should pin down:

- seven top-level menus, with "&Chords" between "&Output Device" and "&Help";
- twelve toolbar actions, with a separator at index ten and the Guitarist button with an icon at eleven.